The fake comm driver used by the transport tests no longer matches the project's formatting rules, and neither do several other sources. Its enum comments sit one column short of where the formatter aligns them. Its field comments are aligned in hand-made groups. Its wait-mode switch packs each case and its return onto one line. As a result, running the formatter over the tree produces a noisy diff that hides real changes. The goal is to bring this file, and the others that drift, into line with the formatter's output, with no change in behaviour.

The fake driver in the tests is laid out by hand. The `WaitMode` enum comments start one column short of where the formatter puts trailing comments. The member fields, such as `abortWrites`, `cancelIgnored`, `failNextRead` and `errors`, have comments aligned in small groups the author chose. The wait-start switch is mixed: the `Signals` case already has its statements on separate lines, but `NeverSignals` through `Refused` each have their label and return squeezed onto one line. `AbortsLater` is the worst, with two statements, `run(Op::Wait)` and then the `endLater` call, on the same line as its label. The file runs fine as it is. The only trouble is that whenever someone runs the formatter, it rewrites all of this again.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in other places. The include order in the comm port test is wrong. The `claimFreshFile` declaration is wrapped differently. The Win32 error enum comments are misaligned. So are the `Transmitter` constructor and its ternary, and the one-line switch cases in the RFC 2217 client. I want all of these changed in one mechanical pass. Each file then matches what the formatter produces, and later behavioural changes show up on their own in a diff.

The right approach is to run the formatter and accept its output as it comes. Two alternatives exist. I could add formatter-off markers around the compact switches, or I could tune the config to allow short case labels on one line. Either would keep the hand layout, but the config change would touch every other switch in the project, and the markers would clutter test code for no benefit. I accept whatever the formatter does with the field comments too. It pushes `abortWrites`'s comment far to the right because the long `writeLimit` line next to it sets the alignment, and it lines up the `cancelIgnored`, `failNextRead` and `errors` comments with `onWire`. It looks a little odd, but I don't adjust it by hand.

The edge case to check is that no token changes. Enum member order decides the underlying values, and the comm port test uses them in its `SCOPED_TRACE` as `static_cast<int>(c.mode) * 1000` plus the refusal. Reordering members would quietly change those traces, so I confirm that the order of `Signals`, `NeverSignals`, `AbortsAtOnce`, `AbortsLater`, `EmptyAtOnce`, `TxEmptyAtOnce` and `Refused` stays the same. In the switch, `AbortsLater` must still call `run(Op::Wait)` before returning `endLater`. The final `failed(comm::kGenFailure)` fallback stays. Swapping the include order in the test is harmless only if the fake driver header includes what it needs on its own, and it probably does.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular `UntrustworthyWaitsFallBackToPollingThatHearsEveryAnswer`, which goes through every wait mode except `Signals`. A formatter check in dry-run mode over these files should report nothing afterwards.